The child-process description type in linuxsys is called ChildSpec, and callers name their instances "spec". That name says little about what the value is: the program, its arguments, environment, working directory, descriptors and session to start. Readers have to open the header to find out. I want the type renamed so it reads as the command that gets run. Every user should follow the new name, including the askpass helper, the spawning code and the child-process tests, so that one consistent name appears throughout.

Right now linuxsys exposes a struct, ChildSpec, holding the arguments, searchPath, environment, workingDirectory, descriptors and newSession. ChildProcess::start, prepare and runForOutput all take a const ChildSpec&. In the askpass file, a helper called specFor builds one from the program and prompt. It copies environ, drops any existing SSH_ASKPASS_PROMPT entry, and adds one only when a prompt kind is given. askPassword and confirm both pass its result on. Nothing is broken. The problem is naming: "spec" is vague, and the word repeats through parameters and comments.

I'm renaming the struct to ChildCommand and calling parameters and locals "invocation". The helper becomes commandFor. I'm not adding a type alias for the old name. Every user is in the project, so a clean rename is simpler than keeping two names alive. The comments that say "spec" also need updating: the one on prepare and the runForOutput doc in the header. A few reworded lines will need rewrapping to stay inside the column limit. Behaviour must not change at all. The environment filtering in commandFor, which checks both the prefix and the '=', stays as it is, and so do the EINVAL check on empty arguments and the flag handling.

The tests change alongside: the using-declaration, the shell helper, outputOf, and the setUp lambdas in the clean-start cases. Beyond the build passing, the existing cases already pin the behaviour: the environment given or inherited, the working directory, the new session, PATH lookup, and the crossed descriptors. I'll also grep for any remaining ChildSpec or stray "spec" in comments, since other users elsewhere probably exist.